When the decimal benchmark runs with --benchmark_repetitions, the ours / BID64 ratio table at the end picks up the wrong timings and becomes noisy or misleading. On a busy machine the ratios should rest on a steady per-operation figure, and the header comment should say which time is reported.

RatioReporter::ReportRuns now stores every run's GetAdjustedCPUTime under its benchmark_name() in the ns map, and the ratios are probably worked out from that map by plain operation name. With repetitions the library sends each repetition under the same name, and later sends aggregate runs (mean, median, stddev and so on) with a suffix such as "_median". So the last raw repetition overwrites the others, and the aggregate entries go in under keys the ratio step probably never looks up. The figure used is whichever repetition happened to come last, which is the noise a user on a loaded machine sees.

I want the median to stand for the operation. Among aggregates I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and I strip the "_median" suffix so the entry lands under the plain name and replaces the raw one. The mean is a worse choice because a few disturbed repetitions drag it off. Without repetitions no aggregates arrive, so the single run stays as before. The suffix is cut by length and not checked, so I rely on the aggregate name matching it. ConsoleReporter::ReportRuns still prints every run. I also update the header comment to say the time is CPU time and that the median is taken with repetitions.